A rename log saved in another encoding, such as a single-byte code page, currently has its names read as if they were UTF-8. Undo could then rename a file to a look-alike name in which U+FFFD stands in for letters like "é". Such lines should be skipped and counted as skipped rather than guessed at. A log that an editor re-saved with a byte order mark at the start should still read correctly. The Undo page should also tell the user when lines were left out.

Right now ParseRenameLog takes each line, chops a trailing '\r', and hands the bytes straight to QString::fromUtf8. Invalid bytes quietly become U+FFFD, so a line like "/d/caf\xE9.mp3 -> /d/cafe.mp3" turns into an entry whose restore name is a look-alike. I would rather test each raw line for valid UTF-8 and count it in skippedLines if it fails. I don't want to drop just the bad bytes or guess a code page, because the header comment already promises that we never guess. A BOM at the start of the first line would also end up glued to the first path. That breaks the absolute-path check, so on line 0 I strip the three BOM bytes before the validity check. The header comment needs to say both things.

On the caller side, UndoPage::FillListLog should report skippedLines through a status message. Otherwise a missing row looks like a rename that simply needs no undo. There are two tests to write. The parser test should cover a BOM line, a Latin-1 name on each side of the arrow, and valid UTF-8 "été", expecting 2 entries and 2 skipped. The page test should check that Undo never renames a file to a name containing U+FFFD.